When the user switches the UI language to German, the app's own menus and labels change, but the buttons Qt supplies itself stay in English. This covers message boxes, button boxes and file dialogs ("No" instead of "Nein"). These standard controls should follow the chosen language, and switch back when the user returns to English.

Today TfrmHaupt::InitSprache retranslates only our own strings through Message(Msg::...). Qt's built-in texts come from its own translation catalogue, and nothing loads that catalogue or swaps it when the language changes. So a QDialogButtonBox or QMessageBox keeps English labels regardless of the menu choice. The fix belongs where the language is already applied. InitSprache should call a shared helper in ui_common that installs the toolkit translator for UiLanguageCode(), removing any previous one so that switching back to English really restores English. I use a shared helper rather than loading a QTranslator inline in the main window, so other dialogs could reuse it.

The test extends CreateHelpAndLanguage. After switching to German, a freshly built QDialogButtonBox should show "&Nein". After SwitchLanguage(kEnglish), a new box should show "&No". That pins both directions, including removal of the old translator. The test also needs the QDialogButtonBox and QPushButton includes.